When a file gets written here and the disk fills up or the write fails partway, a truncated file can be left sitting under the target name, looking like a valid result. Writes should be all-or-nothing: either the complete file ends up under its name, or nothing does and the failure is reported.

WriteBytes currently opens the target with std::ofstream in trunc mode, writes the buffer, and closes it. If opening, writing or closing fails, it throws a FileError built from std::strerror(errno). The trouble is that truncation happens the moment the stream opens. So a failure partway through, for example a full disk, leaves a short file under the real name. Any earlier content is already gone by then too. Checking the stream state afterwards reports the error but can't undo the damage.

The fix is to hand the bytes to platform::WriteFileAtomically as a string_view over the buffer. I expect it writes somewhere else first and only puts the complete file in place at the end, but I should check that. I should also check that it reports failures as a FileError naming the target path, because the CLI's message rewriting composes its text from that path field. A test should show that a failed write leaves no partial file under the name.